The fast-path test for an empty field still picks what it expects from the KVEX_DICT_QUOTE build macro. The shared codec now decides empty-field handling from the selected dictionary's traits. The test should decide the same way, so it checks the same choice the codec actually makes for each library.

Today the EmptyFieldByLibrary test wraps its final check in an #ifdef on KVEX_DICT_QUOTE. It expects RspDesc to stay "old" in the quote build and to become "" otherwise. The dictionary header is being changed so that it is the only place that reads the macro. It exposes the choice as KVEXDict, a typedef to KVEXTradeDict or KVEXQuoteDict. CBMLFields::UnPack and the fast path now branch on KVEXDict::kEmptyFieldKeepsMember.

Tests should follow the same source of truth. I'll compute the expectation by comparing KVEXDict with KVEXQuoteDict using std::is_same, so I need to include <type_traits>. The test then has one EXPECT_STREQ choosing between "old" and "". I compare the types rather than reading kEmptyFieldKeepsMember directly, so the test does not restate the codec's own flag; it states which library keeps a member as it was. The other fields test has already had the same treatment for kSkipsEmptyFields. Behaviour per build stays the same. The test must still pin down that an empty RspDesc field leaves "old" in the quote library and clears it in the trade library, while RspNo still reads 9.